When the program asks another program on the machine to open a file or folder for the user, and nothing opens it, there is no way to tell the user so. They should learn that no program could open it and be asked to open it by hand, while the program carries on.

FailureKind has no member for a file or folder that nothing opened. isRefusal counts only ChangedElsewhere and LastRound, and its comment limits refusals to commands turned away before they wrote anything. Filing this case under Unexpected would be wrong, because isRefusal is false for it, so the program would not simply go on. Yet opening something for the user writes nothing, so there is nothing to tidy up. I will add a NotOpened kind that names the file or folder, and widen both isRefusal and its comment to cover a command that writes nothing. describe() gets Japanese and English text for it, and Failure::message() appends a line asking the user to open it themselves.

The launcher has to change with this. Its startDetached returns a bool, so it can only say the program failed to start. Some programs report failure only through their exit status, so the launcher should take a callback. That callback fires when the program cannot start, and, for a command that is watched, when it exits with a failure. Tests should cover three cases: a program that cannot start, whether detached or watched; a watched program that exits with a failure; and arguments still reaching the program unchanged, without a shell, in both modes. The test recording launcher needs the same callback, plus a way to end the running programs as failing.